The UPS tracker can still only use UPS's old XML tracking interface, which runs on an access licence number. Today UPS expects a REST call made with an OAuth client id and secret. UPS tracking should work through that REST interface in the same way the FedEx tracker is about to, without losing the classic path.

Today the UPS tracker only knows the classic flow. It builds a form-encoded body from FAccessLicenseNumber, the agent and the tracking number, posts it to the XML Track path, and ParseXMLResponse reads the answer. The base tracker is gaining a REST path with its own hooks: the classic default host, the production host, the token endpoint, the data request and the answer reader. UPS needs to override each of them. For UPS the classic default host and the production host are the same, so an empty Host or the classic one both mean production. The token comes from the security oauth path using HTTP Basic. The data request is a GET on the details path with the percent-encoded number and a fresh 32-hex-digit transId.

The REST answer writes dates as YYYYMMDD and times as HHMMSS, just as the XML does. Rather than duplicating the parsing, I'm moving UPSDate and UPSTime out of the anonymous namespace and declaring them here so the REST reader can probably share them. Tests should check that both accept well-formed values and reject short or out-of-range ones. UPSDate ignores anything past the eighth character. Tests should also cover the request line, the headers, and the token endpoint settings.